When a single die moves, or a few objects move, the light's whole shadow depth texture is cleared and every caster is drawn into it again. That costs a full depth pass for a change that covers a small area of the map. The redraw should be limited to the part of the texture the moved objects covered before or cover now. The resulting shadows must stay pixel-identical, and it should be possible to switch the behaviour off.

Right now drawDepthPass skips the pass only when the light's texture already holds an identical DepthPassRecord. Otherwise it calls beginDepthPass, which clears the whole depth buffer, and then draws every caster. Most frames that redraw probably differ only in a few moved objects, so nearly all of that work repeats what the texture already holds. I plan to collect one box per caster in drawing order. That is the model's drawnBounds when the caster draws only its model, and an empty BoundingBox otherwise. I also keep the boxes of the held pass next to the held record.

When reuse is on, confineDepthRedraws is set, and a held pass exists, I ask texelsToRedraw for a rectangle. beginDepthPass then scissors to that rectangle before it clears, and endDepthPass turns scissoring off and swaps the box lists along with the records. An empty rectangle means there is nothing to draw, so I skip drawShadowCasters. No rectangle means the fallback of a full clear and a full draw. I scissor rather than cull casters, because a caster that did not move can still overlap the area that needs redrawing, and scissoring keeps the result exact.

Tests should check that the confined pass and a full redraw give identical depth textures: with the switch on and off, when an object moves, and when the header or the object count changes, which must fall back to the full pass.